Opening a data file for a profile sensor (or a batch sensor or a drift test) works only through a shared "LoadedData"/OpeningFile state that the windows read on their own. The file's content should reach the windows being opened directly, so they no longer depend on that shared state.

Today installSensor registers a file opener that takes no arguments. It builds the Setup dialog and calls prepare() with nothing, then shows a ProfileWindow and calls openDataSet() with nothing. Both pick the table up from LoadedData. MainWindow::openDataSetWindows receives only a sensor code, so the parsed content never travels with the call. Because of that, the windows depend on global state being set and then cleared at the right moments.

I'm going to make the opener take a const DataFileContent reference. The lambda then passes its address to setup->prepare and to measure->openDataSet. I use a pointer rather than a reference so that null keeps meaning "new data set" in the DataSetDialog contract. MainWindow gets a FileOpener type and picks the opener from content.activeSensor. Several other places have to change to match: the batch and drift-test installers, the openDataSet overrides, and the prepare and showMeasureWindow signatures. The content is only borrowed for the duration of the call, so windows must not keep it. A test should open a profile file and check that the table is filled from the content that was passed in. A second test should check that openDataSet(nullptr) still starts a new data set.